The benchmark programs run with the default memory setup, not the one the application uses. That includes transparent huge pages and related allocator behaviour. Their timings can differ from what users see. Every benchmark's main should set up memory the same way the application does, so the measurements reflect real conditions.

This benchmark file's main goes straight into QCoreApplication, then benchmark::Initialize and RunSpecifiedBenchmarks. The huge-page handling is being pulled out of the scattered madvise code. Before, Ausgabe::grosseSeiten in the writing helpers rounded to 2 MiB boundaries and called madvise itself, and the list reserve helper had its own declaration. Both now go through a shared pq::Arbeitsspeicher in platform. That unit also has a setup call, richteEin, and each benchmark main should call it. Without it, the benchmark process probably keeps whatever allocator and huge-page defaults the system has, so the numbers say less about the app.

I call pq::Arbeitsspeicher::richteEin() as the very first statement in main, before QCoreApplication exists. That way Qt's own early allocations already run under the chosen setup. The call sits in each main rather than in a shared benchmark helper, because every benchmark owns its main. The other benchmark mains get the same call and include. Doing it there, not lazily inside grosseSeiten, keeps process-wide setup explicit. A test would check that richteEin can run before Qt starts without failing, even where huge pages are not available.